Today the only way to ask whether a search space needs full paths is through the combined check that also looks at the heuristic. Some callers need the space's answer alone, with the same default: a space that does not say is treated as reading paths.

Right now search_reads_paths answers a single combined question. It starts by assuming both the space and the heuristic read paths. It overrides each assumption with that object's reads_paths() if the type has one, and returns the OR of the two. The check on the space is written inline, so nothing else can ask about the space alone without copying the if constexpr requires test. Copying it risks the default drifting, and the rule that a type which does not say may read paths has to hold everywhere.

I'll lift the space half into its own template, space_reads_paths. It calls reads_paths() when the space has it and returns true when it does not. search_reads_paths then ORs that with its heuristic check. I'm leaving the heuristic side inline because only the space query is needed on its own for now. Behaviour must stay identical. A test should check that a space without reads_paths() gives true, and that one returning false gives false. It should also check that search_reads_paths still yields true whenever either side reads paths or does not say. The callers that need the space's answer alone are probably elsewhere and still need a look.